The crash log widget test doesn't follow the formatting the rest of the code base is moving to. Its Qt includes are out of alphabetical order, and one long expression is wrapped in a different style. It should match the shared formatter's output so that later edits produce clean, behaviour-only diffs.

Right now the include block puts QTemporaryDir before QPushButton and QSignalSpy, so it is not sorted. In exportWritesTheTable, the expected CSV prefix is built by one QStringLiteral("%1,%2,%3,") chain. That chain is indented to line up under the initialiser, and the model->index(...).data().toString() call is spread over three lines. The other files being reformatted alongside this one use a different style: continuation lines get a fixed indent, a line is broken before the assignment or binary operator, and a short call chain is kept on one line. This file should look the same, which probably means running the formatter rather than adjusting the lines by hand.

This is purely cosmetic. The arguments, their order and the startsWith check against lines.at(row + 1) all stay exactly as they are, and moving QTemporaryDir changes nothing about what gets compiled. No new test is needed. What matters is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.